Several preset and settings tests each create their own temporary folder with mkdtemp and delete it by hand at the end. If an assertion fails first, the folder is left behind. I want all of these tests to share one temporary-folder helper that always cleans up, with no copy-pasted setup in each test.

Right now the settings test builds a "zorvi-settings-XXXXXX" pattern, calls mkdtemp, and ends with fs::remove_all(root). It also uses ASSERT_TRUE on SaveSettings. If that assert fails, the test returns before cleanup and the folder stays on disk. The preset list test has the same problem. The preset file test already has a local TempFolder class that removes its folder in the destructor, with errors ignored. I'll move that class into a shared header in a ztest namespace. Its constructor will take a prefix, so each test keeps its own name ("zorvi-settings", "zorvi-list", "zorvi-preset"). This is better than copying the local class into each file.

The settings path is still the nested root.path() / "zorvi51" / "settings.ini". That means SaveSettings probably has to create the subfolder itself, which is what the test already depends on. Once the helper is in place, the cstdlib include and the manual remove_all calls go away. The test suite's build also needs a look so the new header can be found.